Opening a file can leave slots holding frames from an earlier sequence when a counted frame has an unsupported format. A full frame buffer file, or an input that got shorter after scanning, fails silently. Callers should learn how far the copy got and why it stopped.

Right now copyFrames skips any frame whose format code is not 0, 1, 4 or 5, so that slot keeps whatever was there before. It also ignores the return of writeSlot. It takes whatever count of bytes view returns, even when fewer than the points the header promises come back because the file shrank since seekFrames. CopyReport only counts conversions and cuts, so the caller cannot tell a partial copy from a whole one. I want the report to carry framesCopied, plus writeFailed and an error string taken from the slot file.

Skipped frames should get an empty frame of their own, so I declare emptyFrameHeader next to copyFrames. That gives a single definition of an empty slot instead of ad hoc zeroing. A short read should stop the copy there, the way a rejection at that header would. The cut count should rise only once the frame is really written. Whatever calls copyFrames during Open still needs a look, so it can report writeFailed and use framesCopied. Tests should cover three cases: an unsupported-format frame clears a stale slot, a truncated file stops at the last whole frame, and a failing write sets the error.